Line splitting in the ledger file reader is slower than it needs to be. For each line, the cursor searches for the first CR or LF with a hand-written word-at-a-time scan that is meant to beat the C library's byte search, but that scan costs more than the library search does. Large ledgers are read line by line, so this scan is on the hot path. I want the line-end search to be faster. Behaviour must not change: a line still ends at the first CR or LF, and a CR at the buffer's end is still handled as it is today.

Right now `Cursor::nextLine` calls `findLineEnd(from, avail - scanned)`. On little-endian builds this loads eight bytes at a time, XORs each word against a repeated '\n' and a repeated '\r', and uses a bit trick to find zero bytes. It then uses `std::countr_zero` to locate the first match. Any remaining bytes fall through to a loop that checks one byte at a time. Its comment assumes a single pass of our own beats two library passes. That assumption is wrong: the library's `memchr` is vectorised well beyond eight bytes per step, so two of its passes cost less than our one.

I'll delete `findLineEnd` and the `<bit>` include it needed. I'll then search twice with `std::memchr`. The first search looks for '\n' across the remaining `avail - scanned` bytes. The second looks for '\r', but only in the range before that LF, or across the whole remainder if there is no LF. If a CR turns up it is the stop. Otherwise the stop is the LF, which may be null. Limiting the CR search to the range before the LF means a CR after the LF is never found, so the result matches the old "first CR or LF" exactly. It also keeps the second pass no longer than the line. I considered scanning for CR first, but that could run through a CR-free buffer to its end when an LF is near, so I'll search for LF first.

The `crAtEnd` logic that follows stays as it is, since `stop` has the same meaning as before. The `scanned` offset also still works the same way. Tests should pin down: LF-only, CR-only and CRLF line endings; a CR after an LF on the same line, where the line must end at the LF; no terminator before the buffer's end; and a CR as the last buffered byte when not at EOF.